Variant names read during deserialization (plain enums, variant enums, and the tagged `Node` and `Inline` unions) are matched against their name table, but the table is passed in at run time on every call. The compiler therefore cannot treat the list of names as a constant when it builds each lookup, and every caller has to thread the table through by hand. Each lookup should be tied to its own fixed name table so it can be specialised per enum or union. Results, indices and error messages must stay exactly as they are now.

Today `match_variant` is templated only on the array length `N` and takes the names as a `const std::array<std::string_view, N>&` argument. It scans them and returns the index whose size, first byte and full contents equal the input. On a miss it returns `unknown_variant(name, names)`. `read_tag` and `read_tagged` pass that same array along. `read_tag` either hands a string tag to `match_variant`, or accepts an unsigned index below `N`, rejecting larger ones with the "variant index 0 <= i < N" message. All the tables involved are fixed at compile time: `Variants<E>::names`, `Variants<V>::names`, `node_kind_names` and `inline_kind_names`. Only the call shape hides that.

Because the table reaches the function as an ordinary reference, one instantiation serves every table of a given length. The sizes and the first bytes all become runtime loads. The comment about the first byte telling most names apart describes a shortcut that the optimiser could exploit much better if the names were known constants. Inlining sometimes recovers this, but I don't want to rely on that in a hot deserialization path.

My plan is to make the table a non-type template parameter, `template <const auto& Names>`, on `match_variant`, `read_tag` and `read_tagged`, and drop it from the argument lists. Each table then gets its own instantiation, and `Names.size()` is a constant expression. In `read_tag` I can compute `N` as a `constexpr` from `Names.size()`, so the bound check and its error text stay the same. I prefer this to adding a per-type lookup struct or a generated `switch`. It changes the least, keeps one matching routine, and leaves room to specialise the comparison later. Separately, the eight-byte big-endian head loader is moving out of `SortKey` into the shared bytes header as `json::head8`. That is a related tidy-up, but this matcher doesn't need it yet.

A reference template parameter needs an object with static storage duration. That is probably already true of the `static constexpr` `names` members and the namespace-scope kind-name arrays, but I should check each one, including every `Variants<...>` specialisation. A local or temporary array would stop compiling. `unknown_variant` still takes the array by reference, so passing `Names` to it works unchanged. Two behaviours must survive: the `!name.empty()` guard, which stops an empty name from reaching the `[0]` index, and the exact error strings.

The other thing to update is the call sites. `read_plain_enum`, `read_variant_enum`, `match_node_variant_str` and the two `deserialize_*_from_content` entry points all move to the explicit-template form. The template parameter order of `read_tagged` also changes: `Names` comes first, so `Out` and `Readers` are still deduced from the arguments. Any other callers of these helpers elsewhere in the project still need a look.

A test should check that every name in each table maps to its own index. It should also check that an unknown name and an empty string produce the same `unknown_variant` message as before. For tagged nodes and inlines, it should cover a string `kind`, a numeric `kind` just below and at the table size, a missing `kind` in both the object and array forms, and a table where two names share a first byte and length but differ later.